The audio settings reset too much. When `frequency` or `mixBufferDuration` in the user configuration lies outside the range the audio code works with, the value is thrown away and replaced by the default, and the default is written back to the file. So a rate of 250000 becomes 22050 rather than 192000, and a buffer of 100 seconds becomes 0.1 rather than 10. For these two settings a limit plays as well as any value inside the range. A number beyond a limit should be pulled to that limit, in the file too. Only something that is not a number should still take the default. Other settings keep today's behaviour.

Today `readIntInRange` and `readDoubleInRange` have one rule. A value is kept if it parses and lies within lowest..highest, or if it equals the fallback. Anything else is replaced by the fallback, and the fallback is written back with `setInt` or `setDouble`. The integer reader parses with `parseDecimal` bounded to the full 32-bit range. The double reader uses `swscanf` with `%lf`, and it relies on NaN failing both comparisons and infinity failing one. That rule is right for readers whose default is the only sensible replacement. For the audio rate and the mix buffer length it wastes what the user meant: 7999 becomes 22050 when 8000 is one step away.

I don't want to change the rule for every caller. The existing test `TheRangeReadersHealOnlyWhatLiesOutside` pins default-healing for the other readers, and their limits may not be values that work. So the choice goes to the caller as an extra argument, and only the audio code asks for the nearest limit. The other callers probably keep today's behaviour without being touched, but that needs a check where the readers are declared.

Within the nearest-limit mode, a value is either in range, a finite number outside the range, or not a number. Only the middle case moves, to lowest if it lies below and to highest otherwise, and the result is written back so the file shows what was used. Text, the empty string, NaN and infinity all keep the default. An infinity does point to a side, but it is no real setting, so I treat it like text rather than guess. The check that the value equals the fallback still comes first, so nothing changes for a stored default.

The integer side needs care. `parseDecimal` fails on "99999999999" because that overflows 32 bits, yet it is plainly a number. On that failure I read the same text with `swscanf` as a double. If the result is finite, its sign tells me which limit to use. When `parseDecimal` succeeded, its value converted to double serves the same purpose. "nan" and "inf" may scan as doubles but fail `std::isfinite`, so they fall back to the default. `<cmath>` is needed for that check. The file's opening comment also has to say that some readers heal numbers by the nearest limit.

The test should go through the string-built `MemoryIniFile` for both readers in nearest mode. For integers it should pin:
- in-range values and the exact limits, kept with the file text untouched;
- 250000, 7999, -5 and 0, each pulled to the right limit with the limit written back;
- the too-long 99999999999 and -99999999999, going to highest and lowest;
- "fast", the empty string, "nan", "inf" and "-inf", all taking the default and writing it.

For doubles it should cover the same range of cases, including 1e300 and -1e300. It should also pin the saved text in the fixed eight-decimal form `setDouble` writes, such as "0.00100000" and "10.00000000".